Every component's text drawing state is exposed as public mutable fields: a paint, a font, font metrics and two dirty flags. Each widget that draws or measures text rebuilds these itself and clears the flags itself. Measurement and drawing can therefore disagree. Text is not measured at the host's pixel scale.

A second problem: a widget that adds children in its own constructor, before any shared pointer owns it, crashes when it tries to become the children's parent.

What is wanted:
- Components own their text state and provide the font, metrics, paint, measurement and layout on request, consistent with how text is drawn.
- Composite widgets such as an edit box can build their children early without crashing.

Today insertChild calls child->setParent(shared_from_this()) unconditionally. If the parent is still being constructed, nothing owns it yet. In that state shared_from_this throws, or is undefined on older standards. A widget like the new EditBox holds a Label built at construction. A widget in that style that calls addChild from its constructor cannot do that now.

I could forbid adding children before ownership and force a two-phase create() everywhere. But that is fragile and easy to forget. Instead insertChild will use weak_from_this().lock() and only set the parent when that succeeds. The child still goes into children_, still repaints, and layout is still invalidated. When the widget itself later receives a parent, setParent walks its children and hands itself to any whose parent_ is expired.

The walk iterates a copy of children_. The child's setParent runs arbitrary code such as style inheritance and size re-application, and that could change the list. The walk calls shared_from_this lazily, only when an orphan exists. That works because by then the widget is being parented and so is owned. The walk is also recursive: each child's setParent adopts its own orphans in turn. A whole subtree built in constructors therefore gets wired up in one pass. One edge case is that adoption runs before the widget inherits styles and host from its own parent. This probably means an adopted child sees the host only once the outer setHost cascades down. That needs a look in setHost. Another edge case: a component never added anywhere keeps its children parentless, which is fine.

For text, the public textPaint, font, fontMetrics, textPaintDirty and fontDirty fields become private mutable members with a trailing underscore. const accessors replace them. font() rebuilds lazily when fontDirty_ is set. It maps TextWeight Light/Bold/normal to 300/700/400, picks a slant from TextItalic, and looks up the typeface by TextTypeFace with width 5. It then builds a Font at TextSize and caches its metrics at the same time, so fontMetrics() just calls font() first. textPaint() rebuilds a fill paint from TextColor. propertiesChanged keeps marking both flags dirty on any text key, now through the renamed members.

Measurement goes through one path. layoutText lays out at scale(), so advances snap to device pixels the way Font now promises. It optionally emboldens a copy of the font rather than the cached one. measureText and fitCount both derive from that run. This means what a widget measures is exactly what it draws, which the old per-widget code could not guarantee. I keep read-only dirty accessors for callers that still need to know whether a rebuild is pending.

Everything else that touched the old fields has to move to the accessors. That includes Label, other text widgets and anything that wrote textPaintDirty = false by hand. The compiler will find them. The header also gains protected key getters for horizontal alignment and maximum size, which EditBox-style subclasses need in propertiesChanged.

Tests should pin down several things. Adding a child inside a constructor does not throw. After the widget is added to a parent, the child's parent() is the widget. An already-parented child is not re-parented. Nested pre-ownership children are adopted transitively. On the text side: changing TextSize or TextWeight rebuilds font(). measureText equals the advance and bounds of layoutText for the same prefix. fitCount is consistent with measureText at the host scale.